The name-server path of the session factory has no end-to-end coverage with the reactor and connect thread actually running. Three behaviours need pinning down over real loopback sockets. A registered name server is asked with the registered user info, and the front it names becomes the session. A front that never answers sends the factory back to the name server after its third failure. A name server that refuses connections is retried only after the retry interval, with no tight reconnect loop. Without this, regressions in lookup, fallback or retry pacing go unnoticed.

The threaded tests in this file so far cover the exchange on its own, including destroying it mid-exchange. The factory is observed through CNsTestFactory, which writes into a TNsRecord the fronts it was handed, the connected sessions, the disconnect reasons and a live count, all guarded by a mutex with a condition variable for WaitFor. That is enough to see which front came back, but not how many connect passes failed or when the name server was dialled relative to those failures. So the record needs two more fields. One is a count of passes that reached nothing, bumped on EVENT_CONNECT_FAILED with param 0. The other is a list holding that count each time a channel belonging to one of the name-server connecters connects. The test factory's HandleEvent override can fill both and then defer to CNsSessionFactory::HandleEvent, so the factory's behaviour does not change.

For the name server I want a real peer on loopback, not a stub inside the factory. A small fake server can run its own thread over a CLoopbackListener and serve a fixed number of connections. On each one it reads exactly the expected request length, writes a canned reply, then waits for the client to close before closing its side. I count a connection as served only when the peer closed it. That lets a test assert that the factory hangs up on the name server after the exchange, not just that it read the reply. The requests it received are kept for comparison, and WaitServed blocks on a condition variable with a bounded wait, so a broken factory fails the test instead of hanging it. The listener member comes before the thread member, so the listener exists before Serve starts, and the destructor joins the thread.

The reply is built from the bytes 0x01, 0x01, then 127.0.0.1, then the port low byte first, which a small Port helper produces. A CNsRig bundles a CSelectReactor and the test factory. Its teardown order matters: stop the factory, wait until live drops to zero, stop and join the reactor, and only then delete the factory.

The first test registers 28 bytes of user info. It checks that the name server saw exactly that request, that the recorded front is "tcp://127.0.0.1:" plus the listener's port, that one session connected and was accepted, that GetSessionCount is 1, and that stopping the factory closes the accepted socket.

The second test points the front at an unused loopback port and sets the retry interval to 50. The fake server serves two connections. Both recorded fronts must equal that location, the name-server connects must have come at failed-pass counts 0 and 2, and nothing may have connected. That encodes the rule that the end of the exchange plus two failed passes make three failures before the name server is asked again.

The third test is about pacing. A refusing name server with a 60000 interval must show exactly one failed pass even after a 300 ms pause, which rules out an unpaced retry loop. Edge cases to watch: Accept failing in the fake server should end serving rather than spin; the 10000 ms close wait bounds a misbehaving client; and UnusedLoopbackPort is probably only unlikely, not certain, to stay free. The helpers ReadExactly, WriteAll, ClosedByPeer, Join and Bytes are probably already available in this test file, but I still need to check that.